Some statements in this file are still wrapped as if the line limit were narrower than the one the project now uses. The ternary in MillisecondTimer and the SetStreamSource call in DrwaRect are examples. The file should match the project's current formatting style, which allows longer lines. Behaviour must not change. This keeps the code consistent with the rest of the codebase and keeps formatter-only noise out of future changes.

This is purely a layout fix. In MillisecondTimer, the initializer for t picks clock.millisecondStop when millisecondStop is nonzero and the command is not kTimerStart. Otherwise it uses timeGetTime() * 0.001. The expression is split at the colon and aligned under the question mark. In DrwaRect, the device->SetStreamSource call passes the vertex buffer, its offset and sizeof(TQuadVertex), and it spills onto a second line. Under the wider limit the rest of the project seems to use, the call fits on one line. The ternary reads better as a single continuation line after "const double t =". I will not reorder operands or add parentheses, because the expression must stay token-for-token identical.

The sibling GL files are moving to the same brace-on-new-line, longer-line style, so I am reflowing only what the formatter would change here. I am not touching the misspelled DrwaRect name, since renaming it would affect callers. No test is needed beyond building: the compiled output should be identical.